Sprite animation sheets show only the actor's type, look and pose for each frame. Any patches defined on the sprite never appear on its frames. Each frame should show the sprite's patches painted on top, so the sheets reflect what the sprite is meant to look like.

Today animationDrawing walks the frames of an AnimationDesc and works out each frame's box from the frame index, a.across, a.frameWidth and a.frameHeight. It then calls drawSubject to paint the subject in the chosen look and pose. The SpriteDesc is passed in, but its patches never reach the drawing, so any per-sprite marks are missing from every frame.

The fix is to fill each patch after drawSubject, inside the same frame loop. That way patches sit above the subject and repeat identically on every frame. Patch coordinates are relative to the frame, so I offset them by box.x and box.y. I keep each patch's w, h and color as they are. A patch that runs past the frame edge could bleed into a neighbour. Whether d.fill clips, and whether patches should be validated against the frame size elsewhere, still needs a look. The header comment needs updating too. A test should check a patch pixel on more than one frame, since the offset differs per frame, and that the patch color wins over the subject underneath.